The main-window tests have grown repetitive. Every test file that drives the main window opens it with its own copy of the same helper and pulls in the same includes. The layout test spends whole cases on things the neighbouring cases already set up: a separate pass over the drawn toolbar pictures, and a separate fresh run just to send one close request. It also carries assertions that restate what other tests check. I want the layout test shorter and easier to read, with the opening helper shared, and without losing any of the user-visible behaviour it currently guards.

Today the layout test defines its own OpenMainWindow, which shows frmMain through the form registry and returns it. The state test and the hidden-card test each carry an identical copy. Each copy needs FormRegistry, frmMain, QTest and QAction. I am moving that helper into a small shared driver header that all three files include. The duplicated includes can then go from each file, and a future change to how the window opens lands in one place. I prefer this to a base test class because the tests are plain Qt test objects and only need a function, not shared fixture state.

Inside the layout test, drawnPicturesAreDistinct keeps a second list of toolbar keys that mirrors the one in toolbarPositions. That is two lists to keep in step. toolbarPositions already walks every button, so I can call DrawnToolbarPicture on each separator-free button's Key(). I check that the picture is 24 by 24, that at least 20 pixels have alpha over 128, and that it differs from every picture seen so far. A failure then reports the whole "key tooltip" line, which names the button well enough. The expected toolbar table itself gets shorter as one pipe-separated string split on '|', grouped the way the buttons are grouped, with "-" for separators. The check that nonsense keys draw nothing is a unit detail of the picture function rather than of the window's layout, so I will confirm it is covered elsewhere before dropping it.

closeRequestAsksToQuit builds a whole TestRun only to call close() once. loadStartsTheRun already has a shown window, so I append the check at its end. close() must return false and the window must stay visible. frmAskQuit must be visible, and after TestRun::ProcessEvents the run must not have ended. The edge to keep in mind is that by then the window has been hidden and shown again. That is fine, and arguably better, since it proves the guard survives a second showing.

Several assertions in loadStartsTheRun restate state that other tests exercise. These are the initial panel texts, the sound menu check, the txtEgg hidden password box, the help file name, the panel counters and the echoed entry text. The sound button's pressed value is still checked per position in toolbarPositions. Likewise, the ButtonByKey and PanelByKey round trips, the icon size and the empty tooltip on panel 3 add little over what the loops already compare. Before cutting any of them I need to confirm that the state and hidden-card tests, or others, still cover the interface state, the marker and the hidden box, because I do not want these checks to simply disappear.

The clock check in statusPanels currently compares the date against the reads before and after the wait, and scans seconds for the time separately. I will instead build "date time" strings for each second from the first read to one second past the current time, and require the shown date and time panels, joined by a space, to be one of them. This is simpler and also ties date and time to the same moment rather than accepting any combination. The tolerance still allows one tick between reads.

The test should pin down the following. The toolbar order and tooltips, with button 25 pressed, remain exact. Every drawn picture is inked and distinct. Clicking date leaves it unpressed. The status keys, tooltips and widths are unchanged. The clock panels are current. The greeting plays once, and a close request asks to quit without ending the run.